The library's types, such as QuoteSelection and CalendarDate, are being moved into the project's own namespace. This quote-selection test file still refers to them unqualified from the global namespace, so it no longer builds. The tests should compile and run against the namespaced code exactly as before: same cases, same generated test names, same expectations. They should also stay free of new compiler warnings, so the suite keeps building under the project's warning settings.

The file defines a helper, startedOn, in an anonymous namespace at global scope. It then declares several parameterised suites: the catch-up, navigation, random-pick and random-setting tests. Each instantiation passes a small generic lambda that takes the test-param info object and returns the case's name as a std::string. The helpers and the test bodies use QuoteSelection, CalendarDate and related names unqualified. Once those names live inside aphorel, lookup from global scope fails.

I could qualify every use or add a using-directive. Instead I am putting the whole file, including the anonymous namespace and the gtest macros, inside namespace aphorel. That matches where the code under test lives and touches no test body. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P are generally fine inside a user namespace. The nested anonymous namespace keeps startedOn file-local as before. The closing brace goes after the last instantiation, with a trailing comment naming the namespace.

There is one side effect to handle. The name-generator lambdas call their parameter info. Inside aphorel that name probably clashes with something the namespace already declares, perhaps a logging helper. That would give a shadowing warning, or at least read confusingly, so I'm still checking what it is. I am renaming the parameter to row in all four lambdas. It is purely local, so the generated names still come from row.param.name and stay the same. No other file should need to change for this one. The check is that the suite builds cleanly and lists the same test names as before, for example DayBefore, YearBefore, BeyondTheMonthWraps, Half and NotANumber, with every case passing unchanged.